The updater-window test file keeps a small helper, ClientSize, that wraps GetClientRect for a single call site. It adds indirection and ignores whether the call succeeded. The window-size check should be written in place, and a failed read of the client area should show up as a test failure.

Today the anonymous namespace holds ClientSize, which calls GetClientRect on a zeroed RECT, drops the return value, and builds a gCPoint from right and bottom. Only the name/size/font test uses it, in one EXPECT_EQ against run.size. If GetClientRect fails, the helper silently returns {0,0}, and the comparison fails with nothing pointing at the real cause. This matches a wider tidy-up of the test helpers, where one-use wrappers are folded into their callers or shared ones moved to common code.

I will inline it. I declare the RECT in the loop body, wrap GetClientRect in EXPECT_TRUE, and compare gCPoint{client.right, client.bottom} to run.size. The extra parentheses matter because the braced initializer's comma would otherwise split the macro arguments. I use EXPECT rather than ASSERT so the run still checks the log afterwards. Capture stays in the namespace, since it is probably used elsewhere in the file.